The report viewer's window falls short in several everyday browsing tasks. When the user collapses a node that contains the selected section, the tree moves the selection up to that node, but the grid, status bar and XML source keep showing the hidden section. The grid allows only one selected row and offers no way to copy rows or a tree caption. The source page cannot be searched, and the file cannot be re-read without reopening it. The source page's right margin at column 130 also lands in the wrong place when the font's blanks are narrow. All of this should work as users expect.

Today the grid is created with LVS_SINGLESEL, so at most one row can be selected, and nothing in the window handles a copy key on the grid or the tree. The window follows tree selection changes through notifications. When a node that holds the selection is collapsed, the tree moves the selection to that node on its own, and on some systems it sends no selection notification. The grid, the status bar and the source then stay on the hidden child. That is a real mismatch, not a cosmetic one: the rows on screen belong to a node the user can no longer see.

For the collapse, I'd rather not trust the notifications alone, because the trouble is that they sometimes don't arrive. I'll record which node the grid currently shows in shownItem. I'll subclass the tree window, keeping the old procedure in treeProc and storing the Impl pointer in a window property, so that after the tree handles its own messages I can compare the current selection with shownItem and refresh the views when they differ. This covers both a click on the expand button and a programmatic TVM_EXPAND collapse, which are the two paths the test exercises.

For copying, I'll drop LVS_SINGLESEL and add a copy handler that reacts to Ctrl+C or Ctrl+Insert, but not when Shift or Alt is also held. It reads the modifier state with GetKeyState, so the test sets the keyboard state before sending the LVN_KEYDOWN or TVN_KEYDOWN notification. On the grid, the selected rows are copied in display order, so a sorted grid copies sorted. Columns are separated by tabs, any tab inside a value becomes a blank, and lines are joined with CRLF with no trailing break. An empty last column still leaves its separating tab. On the tree, the node's caption is copied. The text goes on the clipboard in both Unicode and ANSI forms, since older consumers read CF_TEXT.

For the margin, the editor measures its edge column in widths of a blank. If the requested face is missing, the font mapper may substitute one whose blank is narrower than its letters, and the line then sits well left of column 130. I'll resolve the face up front: create the font, ask GDI which face it actually got, and accept it only if " " and "W" measure the same width. Otherwise I fall back to the face of the stock ANSI_FIXED_FONT, and finally to the requested name.

Find works on the source page. It searches down or up from the current selection, supports match case and whole word, and never wraps. A miss returns false and leaves the selection where it was. A hit switches to the source tab, so the status bar shows the caret position. Reload re-reads the file and keeps the current page. Because the old tree is gone, the grid is cleared, and the machine caption and source are updated. If the file cannot be opened, reload reports the error and the window stays open.

The tests should cover these points. Collapse must be checked by both button click and message, confirming the selection, the status text, the grid's first column and the start of the source. The margin test checks edge mode, edge column, and that 130 blanks, letters and dots all measure the same width. Copy checks multiple rows, the tab replacement, sorted order and the tree caption, with the first copy read in both clipboard formats. A find sequence covers repeat, no-wrap, up, case and whole-word behaviour. Reload checks the kept page and updated content, then a deleted file giving "Cannot open the file".